Several lines in this frame's source run past the project's line-length limit: the space-key check in the checklist delegate, the geometry watcher's constructor, and the wiring in ConnectChecklist. Other sources have the same problem, which makes them awkward to read side by side and noisy to review. The code should be brought in line with the project's formatting so long lines wrap consistently. Behaviour must not change, because this is purely about keeping the code readable and the formatter's output stable.

The code works as intended. The checklist delegate treats a left-button release or a Space key press as a toggle. TGeometryWatcher installs itself as an event filter on the watched widget and calls its callback. ConnectChecklist hooks up the site-hazards listener, sets the status-column delegate, turns off edit triggers, and calls SetOrientation on geometry, orientation and tab changes. The only issue is that a handful of these statements are written on single lines that are too long for the agreed width. That is probably because they were written or last formatted before the current limit applied.

I will only re-wrap, and I won't restructure anything. The boolean for the Space key breaks after the assignment. The constructor's member-initialiser list goes onto its own continuation line. The OnFieldChanged lambda gets a braced multi-line body. The setItemDelegateForColumn call puts ColStatus on one line and the new TCheckDelegate on the next. The OrientationChanged connect wraps its lambda argument. I am not extracting helpers or renaming anything to shorten lines. That would mix a semantic change into what should be a layout-only pass and make the review harder to trust. The same wrapping applies across the other touched sources, such as test data rows, long SQL string literals and palette calls, so the whole tree agrees with the formatter. Because SQL literals are split only into adjacent string pieces that concatenate back to the original text, the resulting query text stays byte-identical.

There are no edge cases in the logic, since nothing is reordered or removed, including the lambdas' captures and the Guarded wrapper around ToggleStatus. No new test is needed. The existing tests should still build and pass unchanged. The useful check is that running the formatter again over these files produces no further changes.